When a rewrite of a data folder is committed, its folder syncs are not checked. This covers the staging folder's sync after the journal is written and the data folder's sync after the renames. If either sync fails with an I/O error, the rewrite is reported as done, even though its journal or its renames may never reach the disk. A failed sync should count as a failed step, just as a failed rename does. The journal should stay, the rewrite should stay pending, the user should be told, and no writer should go on until the rewrite is finished and durable.

Right now `SyncFolder` returns nothing. It opens the folder, calls fsync, closes it, and drops any error. `StagedFolder::commit` calls it on the staging root after the journal and then marks the commit as done. `ApplySteps` calls it on the data folder after the renames and returns true if every rename worked. So a failed fsync is invisible. A rename can reach the disk before its journal does, and a "finished" rewrite can lose its renames.

I'll have `SyncFolder` return false on failure and keep the errno it got, so the close call doesn't overwrite it. I'll route the staging syncs through a new `SyncEntry` in the staging layer, next to `RenameEntry` and `RemoveEntry`. That lets tests inject EIO through a probe, the same way the existing change probe works. Inside `ApplySteps`, a failed sync goes into `unfinished` with `FileErrnoText`, so it counts as a step that was not done. In commit, a failed root sync also adds its text to `unfinished`, and then no rename is attempted at all. The rewrite goes through the existing `NotePending` path and throws the same pending message, with no separate error path.

`FinishCommitted` also has to sync the root again before it applies the steps. The journal may not be durable from the failed commit, and "finish later" must not rename ahead of it.

The test runs both cases. In the first, the staging-folder sync fails: the data folder stays old and the error names the staging folder. In the second, the data-folder sync fails: the renames are already made and the error names the week folder. In both cases exactly one staging folder stays, and `RequireStoreWritable` keeps refusing while the probe is active. Once the probe is gone, it finishes the rewrite and asks for a restart. After that the folder holds the new files, no staging folder is left, and a clean start follows.